Screens currently have no way to show a modal dialog. If a screen pops up a message box, such as a confirmation or an error, clicks and key presses still reach the screen underneath. The dialog cannot reliably capture input, and it cannot close itself from one of its own buttons. Any screen should be able to open one dialog at a time. While that dialog is open it should receive the screen's mouse presses, releases and keys, and it should be closable from inside its own handlers.

Right now Screen takes its input operations straight from HandlesMouse, so by default nothing is taken. No screen has a notion of a dialog sitting on top of it. I want the base class to own at most one QuillDialogBox through a unique_ptr and to route input to it. onMouseDown passes to the dialog at the engine's current mouse position and returns whatever the dialog says. onMouseUp forwards the release. onKey hands the code to the dialog and reports the key as taken with 1. With no dialog open, everything still returns "not taken".

The tricky part is closing. A dialog's OK button will run its callback from inside the dialog's own onMouseUp. If closeDialog deleted the box immediately, the call stack would return into freed memory. So closeDialog hides the dialog right away and passes ownership to the host through deleteAfterPass as a shared_ptr<void>. The real deletion then happens once the idle pass is over. That means ScreenHost needs deleteAfterPass, and Application needs to implement it. Opening a dialog while one is already open closes the old one first, so only one exists at a time.

Subclasses that already override onMouseDown, onMouseUp or onKey, ScreenOptions for instance, will hide the base routing. Those probably need a look to decide whether they should call the base version. Tests should check four things: input is ignored with no dialog; keys are reported taken while a dialog is open; a dialog's button can close the dialog without a crash; and a second open releases the first.